A burn job should hold the drive for its whole duration, from its first command to its end, so that nothing else can take the drive partway through a job. It should let the drive go when the job finishes. A claim taken on one drive should not outlive choosing another drive.

Right now a job sends its command sequence to the drive without reserving it first. Another client can therefore get in between the job's commands. The fix I want is for the burner to send RESERVE (6), operation code 16h, before the job's first command and RELEASE (6), 17h, at its end. The burner also needs a way to claim the drive outside a job, and a way to ask whether the drive is claimed, since the test relies on both. Selecting a device should give up any claim on the previous one, because a claim belongs to the drive it was taken on. The release has to happen on every path that ends a job, including failures. The error paths in RunWriteThread and their Done calls still need a check against this.

In tests, the recording backend keeps 16h and 17h apart from the other CDBs, in their own list that Clear also empties. That way the existing sequence expectations keep reading as the drive sees them between reserve and release.

The new test burns a compilation on DVD+R. It expects exactly reserve then release, and no claim held afterwards. It then claims the drive, selects the DVD drive, and expects the claim gone with a single release sent.